Loading a picture fitted into a box currently reads the entire file into memory before decoding, even for ordinary formats that Qt can decode from a stream. A large photograph therefore briefly costs a full in-memory copy on top of the decoded image. The fitted-picture loader should decode ordinary images straight from the file, while keeping today's behaviour and error messages for our own formats and for files that cannot be read.

Right now loadPictureFitted calls platform::readWholeFile with kMaxPictureFileBytes, picks decodePicture for PCX, TGA, or anything whose first byte is 0x0A, and otherwise wraps the bytes in a QBuffer for a QImageReader. The QBuffer path is the waste: Qt's reader can work from a QIODevice directly, so the whole-file copy buys nothing there. I'll open a QFile and hand it to the QImageReader, keeping setDecideFormatFromContent and the declared-size handling that follows.

Streaming only happens when every precondition holds: the name isn't PCX or TGA, platform::isRegularFile says it's a regular file, the QFile opens, its size is within kMaxPictureFileBytes, and a one-byte peek succeeds and isn't 0x0A (peek leaves the position for the reader). If anything fails I close the file and fall back to the existing readWholeFile plus decodePicture route, which is what produces the worded errors for missing, oversized, or unreadable files. I don't want to invent parallel error text for QFile failures. Edge cases: an empty file fails the peek and goes down the old path, as before where an empty buffer reached decodePicture only via type; that differs slightly and is worth a test. Tests should cover a normal PNG/JPEG loading via the stream, a PCX-content file with a wrong extension, an oversized file still rejected with the same error, and a missing path.